Looking up a program on PATH is done twice, in the engine (for ffmpeg) and in the GUI (for the engine), and the two disagree. The GUI gives up when PATH is unset, as in a bare cron or service environment, and the engine returns a doubled "/" for entries that already end in one. Both should behave the same, correctly.

Today the engine's findOnPath splits $PATH on ':', falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and joins with dir + "/" + name. An entry like "found/" therefore gives "found//tool". The GUI's findEngine has its own loop. It avoids the double slash, but it only runs when getenv("PATH") is non-null, so an unset PATH has no fallback, and it checks with isExecutableFile rather than regular-file plus access(X_OK). I'll move one search into the paths helpers so both callers share it and the engine header drops its declaration. Joining a folder and a name ("add '/' unless it already ends in one") is also hand-written in targetFileName, portableProgramFolder, defaultDestinationFolder and extractIcon, so I'll make that a helper too. It needs a deliberate rule: an empty folder stays empty rather than becoming "/". defaultDestinationFolder used to turn an empty folder into "/", so that caller's behaviour shifts slightly and is probably worth a look.

Tests should cover the following. The first hit must be an executable regular file: a non-executable file, a directory named like the program, and a missing folder are all skipped. A trailing-slash entry yields a single "/". An empty entry means the current folder, giving "./own". A missing name returns "". Both an unset and an empty PATH should find sh in one of the usual folders. The test must restore PATH and the working directory afterwards.